Two near-identical in-memory file-storage test doubles live in separate test trees: one for the console admin tests and one for the privilege suite. They drift apart, for example in how missing files and failed closes are reported. The tests should share one storage fake with the suite's real semantics, so all fakes behave alike.

This test file subclasses admin_test::MemoryStorage from the console admin test folder, overriding Read so it can fire an onRead hook. The privilege tests include their own MemoryStorage, which has a failWrites flag. Keeping two copies means fixes land in one and not the other. I'm moving the admin version into the shared tests/support area under the vos_test namespace and giving it the privilege needs: a failing close of a written file returns ERROR_DISK_FULL, and GetFileSize on a missing name returns the not-found code instead of a bare E_FAIL. The "failing" selector replaces failWrites, so the privilege test sets failing to "close-write".

Here the only changes are the include path and HookedStorage's base class. Read is still overridden, so its signature has to match the shared class exactly. The old privilege header probably needs deleting once nothing includes it. Existing admin tests that expect E_FAIL from a failed close or a missing-file size check need re-checking. The privilege disk-full test pins down the new close-write result.